When the log is cut, a line another run appends just before or during the rename can land in the file being replaced and is lost. No line should be lost to a cut. A run also should not try cutting a log the system will not let it replace.

Today a cut copies whatever was appended to the old log until its length stops changing, then renames its new file over the log at once. CopyAppendedMeanwhile admits that a window remains. An append after its last look, or one that checked which file sat at the path before the rename and wrote after it, goes into the replaced file and disappears. Narrowing the window is not enough, so the cut must look again after the rename and append what landed late to the new log. Those copies must go to the end through an appending descriptor so they do not overwrite lines written meanwhile. To stop a slow disk from costing one sync per foreign line, the synced rounds before the rename need a small cap.

Separately, in a sticky folder only the log's owner, the folder's owner or someone acting as the log's owner may rename over the log. A run that is none of these should skip the cut rather than fail at the rename. The header comment must now describe both rules. The shared lock seems to be going away, and with it the old "descriptor may not hold the lock" condition. Tests should stop a cut just before its rename, append from another run, and check that the line reaches the new log.